Callers of long-running children have no prompt way to learn that a child has ended. Its captured stderr tail only shows up once the child is reaped. We want to be told as soon as the child's stderr closes, so that a dead transcode is noticed right away.

The header should also document the lifetime guarantees it relies on: children die with the server, and each child's stop reaches its whole process group.

With Stdio::Tail, ChildOptions already keeps the last stderr_tail_bytes of the child's stderr through a drain. So a thread exists that sees stderr reach end of file, which is effectively the moment the child exits or closes the stream. I am adding an optional std::function to ChildOptions for that thread to call at that point. It defaults to empty and is only meaningful with Tail. The alternative is for callers to poll the exit status, which is late and wasteful. The callback runs on the drain's thread, so it has to be quick and must not throw, since nothing on that thread could handle an exception. I will document both rules beside the field. The drain implementation needs to invoke the callback exactly once at EOF, and only when one is set.

I am also putting in the file's opening comment that every child dies with the server and leads its own process group. I still need to confirm the spawn code actually guarantees this.

A test should start a child with Tail and a callback, let it exit, and check that the callback fires once. A second test should leave the callback empty and check that nothing breaks.